The test helpers each keep their own copy of "make a fresh temp directory, write a file into it, delete it all at the end". Sandbox does it, TemporaryFile does it, and so does a TempDir used elsewhere. Each copy has its own mkdtemp call and its own cleanup. The test support code should share one temporary-folder facility so this logic lives in one place.

Right now Sandbox's constructor builds a "fakeal-XXXXXX" pattern under the system temp path, calls mkdtemp and throws if that fails, then stores the result in dir_. It writes the scenario lines through an ofstream and throws if the stream went bad. Its destructor runs remove_all and ignores the error. TemporaryFile repeats almost the same steps under a different prefix. I'll hold a TemporaryFolder member, folder_, from temporary_folder.hpp. dir() then returns folder_.path(), and scenarioPath, logPath and dataDir all build from dir(). The constructor makes the data directory, joins the lines with a newline after each, and hands the text to folder_.write("scenario.txt", ...).

Once Sandbox has no destructor of its own, cleanup depends on the folder member. Whether it stays non-copyable also depends on TemporaryFolder. I'd want to confirm that it is non-copyable and that write reports failures, because the old explicit "cannot write" check goes away. TemporaryFile and the test that used TempDir/read_text need the same switch. A test should check that the scenario file holds each line ending in a newline and that the folder is gone after the Sandbox is destroyed.